The save-failure test and the startup-recovery test each build the same test fixture by hand. Both wire a console to recorded output, set the channel count, clear the cue table, fix the date text, and hook show commands and soft patch to rolling backups in a temporary folder. The two copies have already drifted: only the recovery one installs a patch loader. I want one shared fixture that both tests build on, so a change to setup happens in one place. The test files' long lines should also be rewrapped to the project's current formatting width, with no change in what the tests check.

Today the save-failure test file has its own `Rig` struct. It owns a `QTemporaryDir` for state, a `RecordingOutput`, a `Console`, `ScriptedDialogs`, `ShowCommands`, a `SoftPatch` whose save callback returns "saved", and a `RollingBackups` under the state folder using `kDefaultCount`. Its constructor routes output, sets 4 channels, resets the cue table, sets the date text to `kDate`, gives both commands and soft patch the backups, names the show "Evening" and records cue A/1 as "Changed". The recovery test's `Rig` repeats almost all of this. It takes the channel count as a parameter and also calls `setPatchLoader` so that loading a patch goes through `soft`.

I am moving the common part into a support header next to `RecordingOutput` and `ScriptedDialogs`, as a struct named `ShowAndPatch` that takes the channel count and the date text. Each test's `Rig` then derives from it. Here that leaves a one-line constructor that passes 4 and `kDate` and records the "Changed" cue. In the recovery test the derived `Rig` keeps only what belongs to recovery: the `files` temporary dir, the current show path, the saved show bytes and the `RecoveryWriter`. I prefer inheritance over holding the fixture as a member. Every existing `rig.console`, `rig.dialogs`, `rig.commands` and `rig.soft` reference keeps working with no edits to the test bodies. The recovery writer's lambdas can also keep capturing `this` and reaching the same names.

Order matters in the shared struct. `backups` is built from `state.filePath`, so the state dir must be declared before it. The backups must exist before the constructor body hands their address to `commands` and `soft`. With derivation, the base is fully set up before the derived body runs. So `console.currentShow = showPath()` and the writer creation in the recovery rig still see a configured console. The derived `writer` member is destroyed before the base's console, which it holds a reference to. That is the order I want.

The drift is the part to watch. The shared fixture probably installs the patch loader for everyone, because the recovery test needs it. That means the save-failure rig now has one where it had none. I need to check that none of its tests trigger a patch load, because a load could add a dialog message. The failure test asserts exactly one message, so an extra one would break it. The show name "Evening" also has to move into the base, since neither derived rig sets it any more.

While touching these files I am rewrapping the lines that exceed the width the formatter now uses. These include the `startsWith` check on the "Can't save patch file: " / "Can't save show file: " message, the `setFileTime` call and the `LW_KILLS` default, and the formatter also splits the short `QTest::newRow` data rows. The same reformatting also touches the recovery writer's one-line destructor and `edited()`, and the `StepClock` initialiser. None of this changes behaviour; it is only whitespace and line breaks.

The tests themselves pin this down. They should still pass unchanged, and the key checks are these. After a failed save, the dialog shows exactly one message, it starts with the right prefix, path and " Error: ", it contains the errno reason, and `showChanged` or `patchChanged` stays set. The recovery rig's question text about evening.shw should also be unchanged. Building both test targets against the new header also confirms that the include ordering still compiles.